Parsing a subscription body reserves space for one profile per line that contains "://". A body made mostly of short lines that look like links, such as many "vless://@" lines, or of text that merely contains "://", makes that reservation far larger than the body itself. The body may never yield any profiles. Peak memory should stay within a small multiple of the body size whatever the body holds, while genuine link lists still reserve the right room up front so the vector is not grown step by step.

Today `candidate_lines` counts every line that holds "://" and `parse_subscription` reserves that many profiles. A `Profile` is much bigger than a short line, so a body of tiny fake links, or of lines with some other scheme, asks for many times its own size before anything is read. The memory test bounds peak heap to six times the body, and a shape of repeated "vless://@" lines should break that bound now.

I want the counting loop to look only at lines whose scheme is one we read: vless, hysteria2 or hy2, matched case-insensitively in ASCII. That check already exists as a lambda inside `read_link`. I'll lift it to a namespace-level `scheme_is(scheme, name)` and add an exported `has_link_scheme(link)`. It trims the line, finds "://", returns false if there is none, and otherwise tests the scheme, so the subscription reader can share the rule. That alone does not fix the case of "vless://@", which has a valid scheme. So when the candidate count times `sizeof(Profile)` exceeds twice the text size, the new `room_for_links` counts instead by actually parsing each non-blank trimmed line into a scratch profile with `parse_link_into`. It reserves only the number of lines that parse. Parsing twice costs time only in that unlikely case, while trusting the scheme keeps the usual path cheap.

The scheme is found from the line start, via `rfind('\n')` back from the "://", so leading text before the scheme disqualifies the line. Blank-line and junk bodies still reserve nothing. The test should add the "lines that look like links" shape, expected to yield no profiles, under the same peak-heap bound. The real share-link and Clash shapes should keep passing.